A patch item carrying the buyer's (recipient) title of an inbound document cannot be handed to the host today. Reading such an item's content fails with a "not implemented" error, and so does building its reply-to-send object. Hosts need to see and post recipient titles the same way they already handle acceptances, correction requests, rejections and revocation requests.

MakeContentObject switches on the index of the patch content variant. Indices 5, 7 and the others each wrap their alternative in a matching *ToSend host object. Index 6, the recipient title, has no case. It falls through to the E_NOT_IMPLEMETED exception after the switch, and the comment there names it as missing. The reply path does the same: its kRecipientTitle case throws explicitly. Neither path has a host object to wrap the buyer title attachment.

I am adding CRecipientTitleToSend as one more CReplyToSendKind over UniversalBuyerTitleAttachment, with a NeedReceipt property and an explicit template instantiation. I am not writing a separate wrapper, because the shared kind template already gives every reply kind its attachment and signature handling. Both dispatch points then wrap the title the same way the other kinds do: std::get<6> in MakeContentObject and std::get<kRecipientTitle> on the reply path. I also need the buyer_title_attachment include and to drop "recipient title" from the fallback comment.

One edge case stays: a title's form content wraps through CDynamicContent. If that class is absent from the build, reading the content probably still fails with E_NOTIMPL naming it. A title without a form returns null content. Tests should cover index 6 returning an object instead of throwing, the NeedReceipt round-trip, and the remaining unimplemented indices still throwing.